Small hostile office documents can make the document views expand into megabytes or more of text. Examples are a presentation that references the same slide many times, a spreadsheet that uses entity expansion, and a spreadsheet whose cells repeat whitespace. Such files should be refused or should produce text that stays within a fixed size, so that previews cannot exhaust memory.

The existing tests in the DocumentViews suite already check hostile archives, for example that entry counts stop at CZIP::entryLimit. The content inside the office formats is not covered yet. A pptx that lists the same slide over and over would have its text read again for each reference. An xlsx with nested entities would expand while it is parsed. An ods could use repeat attributes to fill a cell with spaces. Each of these needs its own guard. The pptx and ods readers probably need caps on slide text and cell text, named kSlideTextChars and kCellTextChars. The xlsx reader should reject entity declarations outright with kErrInvalidData instead of trying to limit how far they expand.

The test uses a small table of sample files. Each row either expects refusal or expects a non-empty result whose length is at most the given bound. For the ods case the bound is one more than the cell cap, which allows for a separator. The non-empty check keeps a reader from passing simply by returning nothing. The three sample files still need to be created.